When a tetrahedron is redone on a subdivision, the tracer drops the tetrahedron-pass vertices that no triangle uses. Some of those vertices are still referenced by the per-edge crossing records and face-curve points, so those records end up pointing at the wrong vertex or past the end of the vertex list. Every vertex a record names should stay resolvable, while the surface's vertex list holds exactly the vertices its triangles use. We also want a single list of the tetrahedra that are still wrong after redoing, each named once.

At the end of join_redone_parts the code marks the vertices that the patch triangles use. It keeps every vertex below `base` and compacts the used ones above it into neutral_verts. Then it renumbers only the triangles. The edge records in `edges` and the CurvePoint vertices in face_infos are never renumbered. A crossing or face-curve point that only a redone tetrahedron's part used is simply removed, so the index a record holds can point at a shifted vertex or past the list's end. Also, vertices below `base` are kept even when no triangle uses them, so neutral_verts is neither exactly the surface nor a complete store for the records.

I could extend the renumbering so it also covers records, but then I would have to decide what to do with a record whose vertex no triangle uses. Deleting it loses information about the edge. Keeping it inside neutral_verts makes the surface list no longer "exactly the triangles' vertices", and the painter uploads neutral_verts one record per vertex. So I split the storage instead. neutral_verts holds the triangles' vertices, and a new record_verts holds the vertices only the records reference. A record index below neutral_verts.size() reads from the first list, and any index at or above it reads from the second. record_vertex and record_vertex_count make that lookup explicit. This runs as a separate last step, compact_output, after joining and not inside join_redone_parts, which then loses its `base` parameter. Doing it last covers the case where nothing was subdivided as well. Records whose vertex is not a number lose their vertex there, rather than keeping an index that points at nothing usable. The mode-surface tracer has the same problem and gets the same shape.

Callers that index neutral_verts with a record's vertex now need to go through record_vertex. The tests that check crossings and curve points have to change that way. The determinism test has to compare neutral_verts followed by record_verts. The empty-surface test should also assert that record_verts is empty. still_wrong_tets gathers off_surface_tets and unjoined_tets, each once and ascending, without rejoined ones.

Tests should pin down several things. Every edge and curve-point index must be below record_vertex_count. It must resolve to an EdgeCrossing with the right refs. The result must be the same on one and four threads.